When an import would overwrite an earlier result with something worse, the application has to ask before replacing it. For example, this happens when SOLUC.DBF has no rows or the tables have no teachers. The question needs to make the cautious answer the easy one. Pressing Enter or Esc, or closing the box, must not replace anything. Only an explicit choice of "Importar de todos modos" should go on. The box should carry the application title and a warning icon, on both the Qt and Win32 front ends, because a stray keypress must never destroy a good timetable.

The Qt prompts fixture already covers the ordinary messages and the named-button question. Those tests check the application title, the Spanish button texts and the icon. What is missing is coverage of the careful question in the dialog prompts, called as carefulQuestion with a parent, the text, the go-on label and the stay label. An ordinary question probably makes its first button the default. That is wrong here, because Enter would then replace the earlier result. So this prompt has to be its own question, with the second button as the default and the escape answer.

I want the Qt test to drive the real QMessageBox through whenModal. Enter, Esc and a click on the second button must all return false. Clicking the button labelled "Importar de todos modos" must return true. I look that button up by its text rather than by index, because the order QMessageBox uses for its buttons may not match the order the labels were passed in. Every case must also see the application title, a default button of "No importar" and QMessageBox::Warning.

I'll put the cases in a table of std::function actions, which needs the functional header, and label each case with SCOPED_TRACE. The Win32 side gets a matching test that checks DM_GETDEFID and treats WM_CLOSE as "no". The model tests check that doubts arrive as a careful question and that, in host mode, declining gives -1. The real-run tests check that the earlier result file stays untouched when no answer is given.